When the programs are installed under a prefix such as /usr/bin, they still keep ZamDados.Hosts.txt and zamcon.ini in the program's own folder whenever they can write there. This happens when they run as root or inside a package build's staging folder. User settings then end up in a system folder, and each user does not get a list of their own. An installed copy should keep these files in the folder named by ZAMDADOS_PASTA or, without it, in ~/.config/ZamDados, following XDG_CONFIG_HOME. It should never keep them beside itself. The help should say so, and a first run with no list should say where it looks.

The install test builds a copy into a DESTDIR and checks it, including that `ajuda` reports where files live. Right now it expects the help to say "ZamDados.Hosts.txt e zamcon.ini ficam na pasta do programa". That matches the current rule in the platform code. The files go beside the program while that folder is writable, and ZAMDADOS_PASTA is used only when the folder is read-only and the variable is non-empty. The platform test's old rows state exactly that.

That rule is wrong for an installed copy. Writability is a poor signal. Root can write to /usr/bin, and so can the packager inside a DESTDIR, so the lists and zamcon.ini land next to the binaries. A normal user running the same /usr/bin copy with no variable set also falls back to the program folder, where nothing can be saved. The decision should depend on where the program lives, not on whether it may write there. Under usr/bin, usr/local/bin, opt/…/bin or a .local/bin, the files belong to the user. A build tree's bin, a folder merely named like a prefix, or any folder holding ZAM7.exe keeps the old behaviour. That classification lives in the platform code and its unit test. This file has to prove the end result on a real installed copy.

I could rely on the unit test alone, but that would not show that the installed binaries, with their real paths, pick the user folder. So I add `arquivosDoUsuario` and `semListaDizOnde`, which run each installed program under a controlled environment. A static helper builds that environment from a temporary home. It strips XDG_CONFIG_HOME, ZAMDADOS_PASTA, DISPLAY and WAYLAND_DISPLAY, sets HOME and uses the offscreen platform, and returns the folder where the files are expected. That folder is casa/xdg/ZamDados for XDG_CONFIG_HOME, casa/zam for ZAMDADOS_PASTA, and casa/casa/.config/ZamDados otherwise. The test asserts that usr/bin is writable first, so a pass really means the program chose not to write there. A second helper lists everything under usr/bin recursively, hidden entries included, and the test compares that listing before and after each run.

Several edge cases need care. The GUI program does not exit on its own. I start it, wait until the list contains '=', which means it has been rewritten in full form, and then terminate it. The test expects exit code 128+15, the same way a session end would stop it, so the window's handling of SIGTERM probably needs checking. zamdados-sql runs `select 1 from rdb$database` over an empty data folder and must succeed. In both cases the short-form line becomes the path plus "=c:\Tessaron\ZAM_7\ZAM_DADOS\" with CRLF. With no list at all, zamdados-sql must exit with code 2 and print "Nenhuma pasta de dados em" followed by the full list path. It creates the ~/.config or XDG folder, but not the ZAMDADOS_PASTA folder, which is the user's to provide.

Other parts change along with this. The help text now says the files "ficam na pasta dada pela variável de ambiente ZAMDADOS_PASTA ou, sem ela, em ~/.config/ZamDados", and the `ajuda` check follows it. The main window has to treat a missing list as a first run rather than an error. The form tests cover that: it offers to create the list and add a folder, and the path box gets a placeholder. The platform test also gains rows for the prefix cases.

The tests pin down several things. No file ever appears under the installed bin. The list is read from, and rewritten into, the expected user folder for each of the three environment variants and both programs. The no-list message names the exact path. The user folder is created only when it is the default one.